The model reader lets through models that pile face upon face over the view. A recipe of 99 transparent layers costs about half a second a frame. Today's work bound does not catch every such pile: stacks placed anywhere, turned along any direction, sitting on one huge face, reached through shared groups and translations, or split by a ResetTransform. I want any model whose faces can lay more than the allowed number of layers over the view, from any camera position, refused with a message naming that rule. Faces side by side, however many, must still be read.

The reader already counts the work a model makes into TagModelWork: vertices, size, faces at one point and a fill depth, each with its bound. The existing edge test puts the 47-cube fill recipe just under KX_MAX_MODEL_FILL_DEPTH, and 48 cubes is meant to be refused. What it does not pin down is where the layers are counted from. A test helper says 99 transparent layers cost about 0.5 s a frame before the layers were bounded. That tells me the current measure misses piles it should catch. The likely cause is that it counts from a fixed place, or only along the axis the faces face. I still need to check exactly how the present measure is taken.

Tightening the existing count of faces at one point is not enough. A diagonal stack of squares 10 cm apart shares no point. Neither do squares drawn once and moved on top of each other by translations, or reached twice through shared groups. A bound on total face area or face count is the opposite mistake: it would refuse a mosaic of 10,000 squares side by side, or 100 long strips next to each other, and those cost little. So the bound has to be the greatest number of layers any single line of sight can cross, taken over every place the camera may stand. The faces must be in world position, after translations, shared instances and resets.

ResetTransform needs care. After a reset, what follows is placed by the world and not by the model. So a second stack written a kilometre away may still end up over the first. Each stack of 40 is within the bound, but together they must be refused. A huge face counts as a layer under everything near it. A 2 km square beneath 66 small squares, which alone make 23.8 layers, goes over, while the small stack alone passes. Spheres around the camera are layers too, so 40 spheres of 5 km through USE are refused. The cube's vertex count should match what the library actually draws, 24 a cube, so three cubes make 72.

Refusals should read like the other rules. They are in Italian, with row and column when one model is at fault. For example: "oltre 24 strati di facce sulla vista", with the measured depth when it helps. There is also a world-wide sum, where many copies of a model, such as the 27 turbines, may together pass "oltre 600.0 strati". Next to it go shape counts per copy and per world. The helpers for squares, stacks, shared stacks and the layers recipe belong in the shared model-making header, so both test files can build the same texts.

In the reader's test I want one table of cases that each expect either a read or a refusal. Every refusal must name "strati di facce sulla vista". Every model that is read must report a dFillDepth above zero, which shows the count runs on ordinary models too. The table covers the cubes at the bound and one past it, the transparent layers, 10,000 one-metre squares at one place, the huge square with its stack, and the stack alone. It also covers the diagonal stack, the shared-group stack against shared squares moved 20 m aside, squares written apart and moved together, the mosaic, stacked against side-by-side strips, the stacks around a reset against one of them, and the spheres.

Each case carries a SCOPED_TRACE, so a failure names the model. When an expected read is refused, the message shows the rule.